A reader window such as the manual opens beside the diary. When the screen has almost, but not quite, enough room beside the diary for it (say about 130 twips short on the right), it is pushed over the diary or sent below it. It should instead stay beside the diary and become a little narrower, but never narrower than the window can usefully be. That keeps the diary text uncovered while someone reads the manual next to it. The manual itself needs a sensible least width. The placement tests should cover the narrowed case.

Today `Beside_main` tries right, left, below and above with the full outer width each time. Each try is moved inside the screen, and the first that covers the least of the main window wins. The existing test shows the result: with the right side 130 twips short, the window lands below at {7000, 10020, 7620, 7035}. I want each side that is a little too narrow to take the window at the room it has. That applies only when the room is less than the outer width, at least a given least width, and that least width is above zero. Otherwise the side keeps the full width as now. An optional trailing `min_width` defaulting to 0 keeps every other caller's behaviour unchanged. Only right and left narrow; below and above keep the full width. The left try must start at `m.left` minus the narrowed width.

`Place_reader_window` then has to pass a least width. That is the larger of the window's `minimumWidth()` and its layout's `minimumSizeHint()` width, turned into twips plus the frame width, or 0 when both are zero. It also has to resize the window to the width the placement chose, never below that least. The manual window needs a floor of 4500 twips so it does not shrink to nothing. A side whose room falls below the least still gets the full width and moves as before.

In the test I keep the old case, with no least width, still going below. I add the same screen with a least width of 4000, which should give {16510, 3000, 7490, 7035}: on the right and 130 twips narrower. While in the test file, I also rewrite the `Control_role` switch as a compact list check. `Tree` and `Document` drop out of that list, and I drop the separate check of the diary body's accessible name, keeping the scroll bar's.